When the main reducer replaces a basis element in place, its hash reducer rebuilds its packed item for the new polynomial. The slaves' reductions go through the basis list's own reducer and lookup, and that reducer does not know about the replacement. It either keeps a stale item or has to pack the same polynomial again from its terms. The list's reducer should be able to reuse what the main reducer already built for the replaced element, provided both reducers are of the same kind over the same algebra. Later reductions through either reducer must still give exactly what a classic reducer gives.

Right now `GBasis::replace` syncs its own lookup and calls `elementReplaced` on its reducer, which fills a `Cached` slot: inverse, lead key, most, tail, comps, and the serial that ties the slot to the lookup entry. The basis list keeps a second reducer with its own lookup over the same elements. Nothing tells that reducer about the replacement, so it rebuilds its item later from the linked terms. I plan to add a `shareElement` hook to `Reducer` that does nothing by default, have `BasisList::shareReplaced` call it, and call that from `replace`. In `HashReducer`, the override copies the other reducer's slot. A key-level copy is fine because both reducers share the algebra, and so the weights that produce the keys, though I still need to confirm that. The copy then goes through `itemReplaced`, like the local path does, so that the bookkeeping for the old lead and most-degree stays consistent.

The guards matter. The copy only happens when the other reducer is a distinct `HashReducer` on the same algebra and this one packs (`bits_` is nonzero). Both lookup entries must point to the same polynomial. The source slot must exist, be packed, and carry the source entry's current serial, because a stale or unpacked source must not be copied. The copy is skipped when our slot already matches our serial. The test gives a second reducer its own lookup and stale items from earlier reductions. After each in-place replacement it shares the result, then checks that steps, work and poly match the classic reducer for both reducers.